The helper that turns a theme icon name into an icon, falling back to the "-symbolic" variant, exists twice. One copy is private to the command actions and one is shared through the side helpers, and the two already disagree on empty names. We want a single shared definition that every user of theme icons relies on.

Right now CommandActions.cpp has its own ThemeIcon in an anonymous namespace, and it returns an empty QIcon when the name is empty. A second ThemeIcon lives in the side-helpers source and is declared in SideHelpers.h. That one has no empty-name check, so it asks the theme for an empty name and then for "-symbolic". ProgramIcon includes SideHelpers.h only to get it. Keeping two copies lets them drift apart further. Leaving it in SideHelpers would also make command code depend on a header that describes itself as helpers for the main window and its two sides.

I'll move the function into its own ui/commands/ThemeIcon.h and source. CommandActions, ProgramIcon and the other caller will include that header, and the declaration, the QIcon include and the definition come out of the side helpers. I'll keep the empty-name guard so an empty name never reaches the theme lookup. That does change behaviour for callers of the old shared copy, so the empty names those callers might pass still need a look. A test should check that an empty name gives a null icon. It should also check that a name the theme lacks falls back to its "-symbolic" form, and that if the theme has the plain icon, that one is returned.